Every event the device server sends is funnelled through one big switch in the input code. That switch has to know about window dumps, sends, activation, idle queries, rotation and process exits, and the connection calls into user internals to reach it. Each part of the library should own the events it cares about. For example, DirectDraw surfaces should be lost when the screen turns, the same as on a display mode change, and the behaviour seen by programs must stay as it is.

Right now ReaderLoop treats every record with serial 0 as an event. If the body size matches cedev::BodySize for the id, it calls OnDeviceEvent, which is declared in user_internal.h and switches over every MessageId. Afterwards it closes any fds that were not taken. So the connection depends on the whole of user_internal.h. Adding a listener, such as the DirectDraw code reacting to rotation, would mean editing that switch. I will give the connection a table of handlers, indexed by cedev::records::Index(id), and pass it in at construction. Get() will build the connection from DeviceEvents(), which comes from a device_events header. The handlers move out next to the code they belong to: OnPosted, OnIncomingSend, OnPen and OnKey leave the anonymous namespace in input.cpp, OnSendResult is drawn out of the switch, and rotation gets its own listener hook.

The new dispatch calls a handler only when one is set, the id is of kind Event, and the body size matches. The kind check is stricter than today, which only compared sizes. In every case the fds no handler kept are still closed, so a null entry or a wrong-kind id cannot leak descriptors. The connection will hold the table as a const reference. I need to confirm that DeviceEvents() returns something that lives for the whole process, because the connection is never destroyed. Whether Index can be out of range for an id the server sends also still needs a look. Tests should pin down three things: fds of an unhandled or malformed event are closed, the window-dump handler still keeps its fd, and a rotation event still reaches the surfaces.